Aligned allocation and reallocation misbehave for alignments that are not simple powers of two, or that are very large. A heap set up with 48 or 64 hands out blocks with an odd alignment such as 3 or 24 that miss the heap's own alignment, and the heap check then reports damage. Alignments near 2^64, and sizes that wrap when added, can slip past the bounds checks. Every served block should be aligned both as asked and to the heap's own alignment. Requests whose arithmetic cannot be kept exact should return null and leave the heap intact.

Today EffectiveAlignment returns heap->Aligned when the caller passes 0. Otherwise it returns the caller's value, raised to 16 if it is smaller. For a heap whose own alignment is 48 or 64, a request for 24 or 100 gives user memory aligned to that number but not to the heap's own. The heap check holds every block to the heap's alignment, so it then finds damage. The same helper takes any 64-bit value, so RoundUp with an alignment near 2^64 wraps. The resulting unit is small and looks as if it fits. Heap_Setup has a matching problem: RoundUp(alignment, 16) on a huge value wraps too.

The right alignment is the least common multiple of the requested one and the heap's own. For powers of two that is just the larger of the two, but 3, 24, 40 or 100 need the full computation. I will get the gcd with a small Euclid loop and compute alignment / gcd * own. Simply requiring power-of-two alignments would reject values like 24 and 100, which the heap can serve, so I compute the multiple instead. I also need a ceiling. The tag comment says user memory sits at most 132 + alignment - 1 bytes behind its tag, and that back offset is kept in 32 bits. So I bound alignments at 2^31. Both factors are then at most 2^31 and the product cannot wrap. Any multiple above the bound returns 0, and every caller treats 0 as a refusal. That covers AllocCore, GrowAndAlloc and ReallocMemory. An alignment of 1 behaves like 0 and yields the heap's own.

The fast engine shape in EngineHeapShape::Fits currently accepts any alignment up to 16 and serves it with 16. That is wrong for 3, 5 or 7, because 16 is not a multiple of them. It should accept only 0 and the divisors of 16, and send everything else to the general path, where the multiple is computed.

ReallocMemory has a shortcut when newSize equals tag->UserSize: it keeps the block in place before anything looks at alignment. A same-size call that asks for an alignment the block lacks would be answered wrongly. So I move the effective-alignment computation, the refusal on 0 and the alignment test on UserAddress ahead of that shortcut. On refusal the old block stays as it was and null comes back.

Heap_Setup should fail with -1 for an alignment above the bound. It should still store a sane Aligned of 16 first, so the zeroed heap is not left half-defined. Heap_AttachChunk should refuse a size above kHeapMaxRequest, and also an address plus size that wraps, since the chunk's end would then look small. In GrowAndAlloc, f + unit can wrap as well. I will use __builtin_add_overflow there and skip that attempt if it overflows, so the loop halves unit or gives up instead of attaching a tiny chunk.

The tests should run every mode (list and TLSF, tags apart or not) with own alignments 16, 48 and 64, allocating from the bottom and from the top. They should cover alignments 0, 1, 3, 24, 32, 40, 100 and 4096, which must be served at the common multiple. They should also cover 0x7FFFFFFF, 2^32, all ones and the patterned 64-bit values, which must return null. Each case should allocate and reallocate next to an existing block and then run the heap check. That check runs inside a death-test child that prints the current case, so a failure names it. The public API test should add 2^31, which is served, and 2^31 + 16 and 2^63, which are refused. It should also try sizes near 2^64 with every alignment. A reallocation to the same size of 40 with a foreign alignment must move the block.